In the MPEG-2 video report, the "Sequence header bitrate" line is indented two spaces, while the lines around it (sequence header found, size, aspect ratio, frame rate) use three. That misaligns the report. Make the bitrate line match its neighbours in both the variable and the fixed-rate form.

In printMpeg2, a BitRate event logs one of two strings. For the variable case it logs "Sequence header bitrate = [bl]variable[/bl]". Otherwise it logs the rate in kbps, computed as units * 400 / 1000. Both strings start with two spaces. The other entries in this section, such as "   Frame rate = ..." and "   Aspect ratio = ...", start with three. The fix is to add one space to both literals. Shared indentation would be the other route, but it would touch every line in the printer for a one-character slip.

The unit tests and the interop tests compare the exact bitrate text: the 8000, 120000 and 104856 kbps cases, the variable case, and the ffprobe-derived strings. All of them need the three-space prefix. Other interop expectations also probably need a look for similar spacing drift. These include the Standard MLP line, which probably should lose its trailing space, and "bsmod =0", which should read "bsmod = 0". Those lines come from other analysers, so I'll check them separately.